The filters, transformations and regulations dialogs each build their slider column with the same copied block of layout code. Each slider gets a centred caption-and-value row and a centred slider row. I want one shared way to lay out these rows so the three dialogs can't drift apart when the layout is adjusted.

Today TFiltersDialog, TTransformationsDialog and TRegulationsDialog each build two QHBoxLayouts per slider inside their BuildControls loop. The first row is the caption and value label with a 4-pixel gap between them and stretches on both sides. The second row is the slider, also between stretches. Both rows are appended to sliderLayout. The only difference is in the filters dialog, which puts FSpinEdit1 beside slider 0 and FSpinEdit2 beside slider 1. I'll move this into a free function next to TImageDialogBase, since all three dialogs already pull in that header. It will take the column, the two labels and an initializer_list of control widgets.

A list handles the spin-edit case without a special flag. Filters can pass a possibly-null "beside" widget, and the helper skips nulls, so sliders 2 and up get no extra widget, just as before. The header needs forward declarations for QLabel and QVBoxLayout and an include of <initializer_list>. The implementation file needs QHBoxLayout and QLabel. A check should confirm that the row order, the spacing and the placement of the spin edits stay the same.